Thermal camera files that come out of archives made on Windows often have names in GBK bytes, or sit in a folder whose name is in GBK bytes. On Linux those names are not valid UTF-8, and such pictures probably fail to open in the image holder, or open as something else, while the same file under a UTF-8 name works. They should behave exactly like their UTF-8-named copies: the file kind is still taken from the extension, the picture has the same width and file copy, and loading it from a list works too. Users should not have to rename their files first.

The image holder, CIrImage, takes a QString path and decides the file kind from the ending: .vni, any case, as a camera file, and anything else as a still image. Somewhere between that QString and the bytes handed to the file system, the path is probably turned back into bytes with the locale codec. That works for UTF-8 names. A GBK name does not decode as UTF-8, so its original bytes are lost and the reopen points at a file that does not exist. Other parts of the project, such as the ini file, save leftovers, the recent list and the template chooser, are getting the same treatment through the platform file-name helpers. Those helpers map raw name bytes to a QString and back without loss, so the holder should go through them too rather than having its own workaround.

I still need to check every place where the holder turns a path into bytes: the direct open, the listed-file load, the still-image decoder for JPEGs, and whatever produces the file copy. If any one of them still uses QFile::encodeName or toLocal8Bit on the decoded name, one of the three routes will fail. The extension check has to run on the decoded string. With GBK bytes only in the base name, ".vni" and ".jpg" stay plain ASCII, so the choice of kind should not change.

The test should cover a GBK base name for both a .vni and a .jpg fixture, and a GBK folder name holding an uppercase IR0001.VNI. For each, it should create the file under the raw bytes with mkdir and rename, decode those bytes to get the path, and then check that Open returns 1. Width and FileCopy must match the holder opened from the untouched fixture, and LoadListedFile must also return 1.

Cleanup needs care. QTemporaryDir may not remove entries whose names it cannot decode, so the test uses the shared ForeignNamesCleanup on the directory and also unlinks the nested file inside the GBK folder by its bytes.